The serial port class mixes two jobs. It opens ports, runs transactions and recovers from replies that arrive late, but it also prints its own messages to standard output and standard error. Because of that, its tests have to capture the console and compare text, and the layers above it can only be tested against a real or pseudo-terminal device. Recovery after a cut or late reply is also weak: it waits for the line to go quiet, which guesses that the line is back in step but does not prove it.

What is wanted:
- Every step reports what happened instead of printing, and the console phrases the messages.
- The port can run on a board held in memory.
- Before a new request is sent, an out-of-step line is shown to be in step again.

Today `SerialPort` writes its own messages in many places:
- The constructor prints "No serial port in Vector." when discovery finds nothing.
- `open` prints "Error: Cannot open <path>" and then the path and the reason on standard error. It also refuses names with control characters, with a message.
- `close` prints "Closed <port_name> port", and the destructor closes through it.
- `transact_frame` renews the prompt after a transaction.
- Stale bytes are counted on standard error.

The class also calls the platform layer directly, through `roots_`, a wakeup handle and a `dcb` field. So it can only be driven through real device nodes, and the tests wrap every call in stdout/stderr capture just to keep output quiet or to check wording.

The split I want is mechanics here and words in the console. `open` returns a result with:
- a failure kind (refused name, cannot open, get state, set line, set timeouts),
- the path tried and the reason,
- the escaped name,
- the name of any port closed first.

`close` returns the name of the port it closed, or nothing. Transactions return a record holding the reply, how the read ended, the port name, the discarded count, whether the write failed, the refused size of an oversized frame, and two flags: whether the line was out of step and whether the reply looks like it belongs to this request. I considered keeping the old `report` flag on `open_locked` and adding more flags like it. I rejected that because the wording would stay in the wrong layer and the tests would still capture streams. The flag's remaining meaning, staying quiet in the trace on a reopen, becomes `back`.

For testing, the device goes behind a transport interface with its own clock. The existing root-taking constructor builds the platform transport on the steady clock. A second constructor, and a `use_transport` call, put the port on any transport. `use_transport` closes an open port first and resets the step state, so a board in memory starts clean. Time comparisons move to the injected clock, so `milliseconds_since` becomes a member. The watch fields lose the handle and the wakeup, which belong to the platform transport now, and in their place keep whether a device is open to be watched.

Resync is the real behaviour change. The quiet-line wait, `kResyncQuietMs` and at most `kResyncLimitMs`, cannot tell a late reply that comes after the quiet period from a fresh answer. Instead, the caller registers a probe: a frame whose answer, of known length and starting with the frame's first byte, cannot be mistaken for any other request's answer. While out of step, the next transaction sends the probe and discards everything up to and including its answer, for at most one read's total time-out. If the answer never comes, the request is not sent and the result says the line was out of step.

Two subtleties need care. First, earlier requests of the probe's own kind may still be answered late, so I count them as pending and keep the last probe answer seen in step, to recognise it again. Second, without a probe, the old quiet wait remains as the fallback.

The console gains functions that turn these results into the old texts, and the disconnect and connect paths use them. I still need to check every other caller of `open`, `close` and the transact calls, and the wire trace. The destructor now just closes, quietly.

Tests should pin down:
- Each open failure kind, with its path and reason.
- Refused names: a NUL and escape sequences come back as \xNN, and nothing is opened.
- `closed_first` is set when a port was already open.
- A frame over 511 bytes sets the refused size and sends nothing.
- An unanswered probe leaves the request unsent.
- A late reply of the probe's kind is never taken for the probe's answer.